Reading a whole upload of many data files, one after another, takes fresh memory for every file. Each file's bytes land in a new buffer that is sized for the file, built up through a fixed 64 KiB stack buffer, and then thrown away. For long uploads this repeats the allocation and page-faulting work once per file, for nothing. The whole-upload pass and the single-file listing should read their files so that one buffer can be reused from file to file. What each read yields must stay exactly the same.

Right now `readFile` in the whole-upload code calls `store::ReadRawDataFile`, which holds a local `content` string. `readBounded` fills it through `fs.readHead` up to twice: first for the header block, then, when the whole header block came back and reads and verifies, up to the record bound. The POSIX `readHead` reserves a new string and appends from a 64 KiB stack buffer. `WholePass` already keeps a single `t_` table for every file in turn, so the bytes are the only per-file allocation left. A cheaper route is to give the pass a `content_` string that it keeps and passes down, in the same way `t_` is kept.

To do that I am adding a `readHeadInto` to `FileSystem` whose default just assigns from `readHead`, so fakes keep working unchanged. The POSIX version reads straight into the caller's string. It sizes it to st_size plus one byte so the end shows up on the first short read. If the file turns out longer than stat said, as /proc files do, it doubles the room, with a minimum of 65536, capped at maxBytes. At the end it resizes down to what was read, and clears on error. `readHead` becomes a wrapper over it. I am adding an overload of `ReadRawDataFile` that takes the caller's content, and keeping the old signature as a wrapper so other callers stay the same. `readBounded` then fills by reference.

A test needs to pin down several cases on one reused room: a long file, then a short one, leaves only the short file's bytes. A bounded read gives exactly the prefix. An empty file gives "". A /proc file that reports size zero is still read in full. A directory is refused with Error.